The comment on the reference CollectMembers scan says its behaviour is "the contract of mensora::internal::CollectMembers", but that internal declaration is being removed. The comment should describe the contract itself, so the reference scan stays understandable and can still be checked against the library.

Today the comment on this CollectMembers describes it only as the k x n scan of the view with the mended closing rule, and defers to the internal declaration for everything else. That internal declaration and its `<vector>` include are leaving the class-result header. Collecting members becomes a detail of how the breaks are turned into runs of ascending entries inside the implementation, and CompleteClassResult's comment now carries the class order itself. Once that happens, the reference comment would point at nothing. I could point it at CompleteClassResult instead, but that function does more: it replaces counts and ids and writes outputs. So I'll state the scan's contract in place. It appends the ids of classes 0..k-1, bounded by breaks[0..k], class by class. Each class is in the order of the view, and each class's count goes in counts[s].

I'm not carrying over the old "returns false, with ids cleared" sentence. Whether this scan behaves that way on failure still needs a look before it is written down. The signature stays as it is. A test should compare this scan with CompleteClassResult's ids and counts for the same breaks. It should cover the open, closing and closed last-class cases, with and without a value window, and views holding NaNs.